The icon tool writes BASE-<side>.png at each drawn size by painting the smooth drawing BASE.svg. At the smallest sizes that gives soft, anti-aliased pixels and a butterfly that is hard to read. For some of those sizes I want to draw the pixels by hand in a plain text grid, BASE-<side>.txt, kept next to the other icon sources, and have the tool use that grid instead of the painted drawing. Bad grids should fail the tool with a clear message naming the file and the line. The committed PNGs and the .ico must stay reproducible from the sources, and the tests must check that.

Today every size in `latiDisegnati` goes through `immagineDisegnata`. It builds a `QSvgRenderer` from the SVG bytes, renders into a square of side `lato` and converts the result to ARGB32. The command-line tool saves each result as BASE-<side>.png and passes some of them on to the .ico. The test helper `disegnatePerIco` and the test `pngDalDisegno` rebuild the same images the same way. At tiny sides the renderer can only anti-alias, so wing edges become half-transparent smears. No threshold or resampling applied to that output gives the control that placing each pixel by hand does. So I'd rather have one text file per small size, one character per pixel, that anyone can edit.

I am adding a single entry point that picks the source for a given side. If the side is not one of the hand-drawn sides in `latiAMano`, it paints the SVG as before, and it reports an error when the painting comes back null. If it is, it opens "<base>-<side>.txt", parses it, and also checks that the result is exactly `lato` wide, so a grid saved under the wrong name cannot slip through. Errors come back through an optional `QString*` so that the tool can print them and the tests can assert that they are empty. The tool then checks for a null image itself, prints the message and exits with 1. A failure to save keeps its own "cannot write" message.

The parser is kept separate so that it can be tested on bytes alone. Its format starts with the `trasparente` character, which always maps to fully transparent. Lines that are empty or start with '#' are skipped, and a trailing '\r' is chopped so that files with Windows line endings still read. A line such as "colour C RRGGBB" defines a colour. It must split on spaces into exactly three parts, name exactly one character that is not the transparent one, give six or eight hex digits, and come before any pixel row. Six digits get a full alpha. Eight digits are taken as the whole QRgb value, so the alpha comes first. Every other line is a row. Each character must be a known colour, or I report its 1-based column. Each row must match the width of the first, and the rows must form a square.

Messages take the form "line N: why". For the square check, N is the last line read, which is about as useful as anything for a shape error over the whole file. An empty file or one with only comments also fails as "0 rows of 0 pixels". The image is filled pixel by pixel with `setPixel` from the colour hash.

Other pieces must move with this. The tool's header comment has to explain where each size comes from. `disegnatePerIco` has to use the new entry point, so the .ico test matches what the tool writes. The hand-drawn .txt files themselves need to be committed, and the PNGs at those sizes regenerated.

In `pngDalDisegno`, the test should compare each committed PNG against the entry point with an empty error. For the hand-drawn sides, it should check that every pixel is fully opaque, fully transparent, or black, since black is the only colour the shadow may leave partly see-through. Tests for bad grids should probably cover an unknown character, a ragged row, a non-square grid, a colour line after the rows, and a malformed colour, each with its reported line.